The setup, tunnel and demo code writes the release version "0.4.48" as a literal in several places: the user agent sent when resolving and downloading installers, the client and agent version sent at enrollment, the bench download, and the demo service's default tag. Each release needs every copy found and bumped, and a missed one makes a build report the wrong version. All of these should follow the build's single version.

In this file, fetch_artifact passes a file-local kUserAgent of "veltaro-setup/0.4.48" both to asset_resolver::resolve and to asset_resolver::download. The same string, and a bare "0.4.48", also sit as literals in the tunnel orchestrator, the enrollment header's AGENT_VERSION, the download bench, and the demo service. Nothing ties them together, so they drift apart whenever someone forgets one at release time. I'll add one base header, veltaro/base/version.hpp, exposing VERSION and USER_AGENT. Then I'll drop kUserAgent here and pass version::USER_AGENT at both call sites. kVersion stays as "latest", because that is the release being asked for, not our own version. I'd rather use a shared header than keep a per-file constant derived from one source, since several files need the same two values and the user-agent format should be written once.

The other users change the same way. The tunnel enroll call takes version::VERSION and version::USER_AGENT. AGENT_VERSION becomes an alias of version::VERSION so its existing callers keep working. The demo service builds its default tag "v{VERSION}-demo" and formats that same tag into its usage text. USER_AGENT must stay a constexpr string_view, so it probably needs to be a literal kept in step with VERSION, or else generated from it. A test should pin that USER_AGENT equals "veltaro-setup/" followed by VERSION, and that the demo's default tag still passes its own tag rules.